The demo scenes can store PNG frames as one animated document picture, but only inside one demo source file, where the helper is private. Other demo scenes also need animated pictures with a fixed time per frame, so that ability should be shared by all demo builders instead of being copied.

Right now a file-local StoreFrames in the generator demo takes a name, a list of PNG buffers and a frame time. It gets the current DS_DocResManager and returns an empty DS_ImageFileLink if there is none. Otherwise it builds one ResourceFileRecord per frame, named name_0.png, name_1.png and so on, and calls MakeImageLinkFromEntries with the same time for every frame. DabStroke and Word use it. The header already declares shared demo helpers such as SetDemoBackground and UseDemoPictureCanvas, so I am moving this function there under the name StoreDemoFrames rather than copying it into each new demo.

The body moves over unchanged, and both callers switch to the new name. The header comment has to state the naming scheme, the seconds-per-frame meaning, and the empty link returned when there is no document, because callers depend on all three. A test should store two PNGs with the current document open and check that the link points to a picture whose frames are named name_0.png and name_1.png and each have the given time. It should also check that the link comes back empty when there is no document.